Any code that holds the presenter can reach its board input object directly and feed it events, skipping the step the presenter runs after every input. The session checker reads the board's gesture owner through that same object. The input object should be reachable only through the presenter's own entry points. Callers that only need to know which pointer holds the board should still be able to ask.

Today Session::play and Session::pointer call core_->input.owner() to learn which pointer's gesture holds the board. In the PointersLost case, play uses it to check that no gesture survived. In pointer, it decides whether another pointer owns the board, and afterwards it records ownerKind_ when the Down reached the board. Because input is a public member of the presenter, anything else could also call into it and skip the after-step. I am making input private in Presenter, placing it after toolRow, and adding a read-only boardOwner() that forwards to input.owner(). Exposing only that query is narrower than adding a friend declaration or a getter that returns the whole object. The session needs nothing more than the owner.

Since input now comes after toolRow, the constructor's initializer list also changes to follow that order, so the compiler does not warn about init order. The session's behaviour should not change. The owner is read before and after delivery exactly as it is now. A test should confirm that losing all pointers still faults if a gesture holds the board, and that a second pointer's move still reports its fault. Other direct users of input probably need a look.